The generated-set test fixture builds its own copy of the program's entity-library wiring. It hand-assembles the sound and animation seams, creates and configures the root level manager, and parks the entity library on teardown. If the program's seam wiring or the root-level setup changes, this copy drifts silently, and the test stops exercising what the program really does. The fixture should connect the library the way the program does and share root-level creation and teardown parking with the other kinds tests. It must still capture the library's printed messages and keep its existing assertions.

In SetUp, the fixture fills an EntitySoundSeams by hand. It sets the slot size to sizeof(SampleSlot), supplies two small file-local wrappers (bindSampleBank and sampleSlotsInUse) plus clearSampleBank, releaseSample and stopSampleVoice, and calls setEntitySoundSeams. It then does the same for EntityAnimSeams with loadSample. After the two init stages, it creates a KIND_LEVEL entity and points its level and parent at itself. It clears ENTITY_FLAG_PARENT_MODE, sets configSlot to -1, makes it currentLevel, sizes levelBlock from the counts, and runs setLevelManagerCounts, createLevelManager and setLevelDefaults. TearDown re-initialises the library over static storage with no kinds, so nothing touches the freed blocks.

The program already has connectEntitySeams, which wires the same seams, down to identical sampleSlotsInUse and bindSampleBank helpers. It currently sits inside an anonymous namespace, so the test can't call it and keeps its own duplicate. I'll close the anonymous namespace before connectEntitySeams and reopen it after, so only that function gains external linkage. The helpers it uses stay file-local. That is better than moving the seam table into a shared test header, because then the test would still follow a copy rather than the program.

Root-level creation and parking are not program code; they belong to the kinds tests. I'll put them in a fixture header, kinds/kinds_fixture.h, as kindstest::createTestRootLevel and kindstest::parkEntityLibrary. Other kinds tests probably carry the same block and can move over later; that still needs a look. createTestRootLevel takes the LevelManagerCounts and the levelBlock vector by reference, so the block's storage stays owned by the fixture and outlives the level. It returns nullptr on any failure, which replaces the several inner assertions with a single ASSERT_NE. I lose some precision about which step failed, and I accept that.

Ordering matters. connectEntitySeams installs printToConsole as the print function, so setEntityPrintFn(capturePrint) must come after it, or the test's message capture breaks. I'll keep that order and say so in the comment. The parking helper must keep its storage static, as the current block does, since the library outlives the test. Whether connectEntitySeams also does something this test doesn't want still needs checking. From its body it seems to set only the print function and the seams.

The existing GeneratedSet tests are the check. They should pass unchanged, and any assertion on captured messages must still see them, which proves capturePrint wins over printToConsole. A root level must come up with defaults applied, or the level-dependent tests would fail. Teardown followed by the next test's SetUp must not crash, which shows parking still leaves the library on live storage.